There is no way to see the whole virtual screen at once. With several pages across and down, I have to scroll page by page to find a window or reach a distant page. I want a pressed key (Win+Ctrl+Alt+Space) to open a scaled-down map of every page and the windows on it. A click on a page should move the view there, and a drag should move a window between pages. A right-click should pin a window, and the arrow keys with Enter should pick a page.

The core code today splits program names and matches image paths, but nothing maps the virtual screen into a smaller client area. The overview window will need to draw pages and windows scaled down, and it will need to turn mouse positions back into virtual-screen coordinates and page indices. I want that mapping kept as plain, testable core code rather than buried in the window class.

I use an integer fraction, numerator over denominator, instead of a float scale. That keeps drawing and hit-testing consistent, and a test can state its tolerance as one overview pixel, about denominator/numerator + 1. To pick the smaller of the two fit ratios I cross-multiply the room against the long long totals, so the comparison cannot overflow. I cap the denominator at 1<<30 so it fits in an int. The map is centred by computing left and top from the scaled size. Degenerate input is clamped: page sizes, column and row counts, and the room after the margins are all kept at 1 or more, so nothing divides by zero. PageAt rejects points left of or above the origin before dividing. Integer division truncates toward zero, so small negative offsets would otherwise land on page 0. The column and row are also checked against cols and rows.

Around this, the header declares the new type and the functions, and the dialog owns an overview that opens on a new view key. The window mover also needs a way to move a single window without waiting on its thread. A test should drive the overview through real mouse and keyboard input: right-click to pin, drag a window down one page, click to move the view, use the arrow keys and Enter, and double-click a window to bring the view to it.